The headless toolkit's scripted-dialog helpers and types are being renamed from the UI prefix to the TK prefix. This covers the dialog answer and panel request types, the queue and clear functions, the request log, the menu helpers and the headless test fixture. The curve-file panel test still uses the old UI names, so it will no longer build against the renamed API. It needs to use the new names and keep checking exactly the same behaviour. The test suite should keep compiling and should keep the same coverage of the Load Curve and Save Curve panels.

The test LoadPanelKindPicksTheReader drives the curve load and save panels through the scripted dialog mechanism. It builds a UIDialogAnswer with a path and typeIndex 3 and queues it with UIQueueDialogAnswer. It then reads the last UIPanelRequest from UIScriptedDialogRequests() to check the title "Load Curve", the six types and the name of the third type. Later it queues index 5 ("All Documents"), which must load nothing, and then a save path for "Save Curve" / "Untitled Curve". At the end it calls UIClearDialogScript. All of these names belong to the toolkit's scripted-dialog layer, which is moving to the TK prefix. The preset, preview-gamma, file-panel and preview-LUT tests are being switched to TKDialogAnswer, TKQueueDialogAnswer, TKPanelRequest, TKScriptedDialogRequests and TKClearDialogScript at the same time. This file has to follow, or it won't compile.

The fix is a mechanical rename, token for token. I'm not adding compatibility aliases for the old UI names. Keeping both spellings would let stale callers go unnoticed, and the other tests are moving outright. Every field stays the same: path, typeIndex, and panel.title, types, fileName. The rename is purely about identifiers.

Nothing about the assertions changes. The values stay as they are: the typeIndex choices of 3 and 5, the six-entry type list, "Quantel iQ 1D LUT Files" at index 2, the inverted first red map value of 1.0, the unchanged curves on "All Documents", and the ACV read back from the saved path. The cleanup order stays the same too: the dialog script is cleared, then the panel prefs are discarded, then VELMORA_PREFERENCES is unset. Other users of the old names elsewhere in the project probably still need a search. If this test passes unchanged after the rename, that confirms the scripted-dialog behaviour survived it.